When a list's shortcut menu is opened from the keyboard while the mouse pointer happens to rest over the list, the menu pops up at the pointer instead of under the selected row. It should appear under the row whenever the keyboard asked for it, so keyboard users see it next to what they act on.

The contract of DialogWindow::ShowListMenu places the menu at the mouse pointer whenever the pointer is over the list, and under the row otherwise. It treats "pointer over the list" as the sign of a mouse request, but the pointer's location says nothing about how the menu was asked for. A keyboard request made while the pointer sits over the list is misread as a mouse click, and the menu lands wherever the pointer is, possibly far from the row the user is working with.

The rule I want keys on how the request arrived: the pointer position is used only when the mouse asked for the menu over the list, and every other case falls back to under the row. The interface comment has to say this, and each implementation of ShowListMenu and its callers probably need a look so they carry how the request came in rather than testing where the pointer is. Tests should cover a keyboard request with the pointer over the list, expecting the menu under the row, and a mouse request over the list, expecting it at the pointer.